Each fuzz target that needs a Qt application (the thumbnail-file, GIF-animation and picture-loader targets) carries its own copy of the same setup code. That code forces the offscreen platform when none is set and creates a QGuiApplication once. Keeping these copies in step is error-prone. The setup should live in one shared place so every target behaves the same and new targets reuse it.

Today the thumbnail-file fuzz target defines ensureApplication() in an anonymous namespace. It runs a static lambda once: it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a static argc/argv holding the target name "fuzz_thumbnail_file", and leaks a heap QGuiApplication. LLVMFuzzerTestOneInput calls it first thing. The GIF-animation and picture-loader targets have the same copy, differing only in the argv name, and the program-process tests are moving their duplicated home and process helpers into shared support code in the same spirit.

I'll call a shared fuzzapp::Ensure from fuzz_application.h, passing "fuzz_thumbnail_file" so argv[0] stays what it was. The QGuiApplication include goes away here, and QDir stays because this target still uses it. The shared helper has to keep the same behaviour: construct the application only once per process even though Ensure runs on every input, leave an existing QT_QPA_PLATFORM alone, and keep the name string alive for the application's lifetime. I should check it copies or stores the name rather than pointing at a temporary. A run of each target on a small corpus should confirm they still start without a display.